While a load is being reported, the attribute readers keep their most recent reads. When a document or a detached node is freed, those reads stay remembered and point into memory that is gone. Freeing a tree must clear any remembered reads inside it.

The DocFree and NodeFree deleters in xmldata_detail call xmlFreeDoc, or xmlUnlinkNode then xmlFreeNode, and nothing else. The attribute readers in xml_attr.cpp hold on to their last reads while a load is reported. So after a free they can still refer to attributes of a tree that no longer exists. A newly allocated node can also reuse the same address and be taken for the one that was remembered. The deleters are the one place where every owned tree is released, so I clear the remembered reads there, just before the free, rather than at each call site. I add a function, ForgetRecentAttributeReads, declared here and defined in xml_attr.cpp.

Clearing everything, instead of only the reads inside the freed tree, is coarser. It avoids walking the tree, and a report probably loses little. An unlinked node freed through NodeFree needs the same clearing as a whole document. A test should read attributes, free the tree, build a new one, and check that the report does not cite a read from the tree that was freed.